Pages running inside the app cannot reliably tell which operating system they are on. The web engine's own platform reporting may claim a Mac even when it is not one, so OS-specific behaviour (shortcuts, labels, layout) goes wrong. The page bridge should expose the real host system ("macos", "windows" or "linux"), and the bridge test should confirm it.

The bridge script that `bridge_script(key)` builds freezes an object with `invoke`, `listen` and friends, but nothing about the host system. A page that wants to know where it runs has to ask the engine, and the engine's platform can report a Mac anywhere, so the answer is not trustworthy. The native side knows the OS at compile time, so I put an `os` field into the frozen bridge object, chosen by preprocessor checks for `__APPLE__`, `_WIN32`, or otherwise Linux. I JSON-encode it the same way other values get spliced into the script, so the page sees a plain string. Doing it at build time avoids any runtime probing or an extra round-trip through `invoke`.

The Node-based test has to pin this down. I give it its own compile-time constant picking "macos" under `__APPLE__` and "linux" otherwise (the test runs through `popen` and a shell, so Windows probably isn't a target here), pass it to the harness as a fourth argument after the quoted key, and have the harness check that `B.os` equals `process.argv[4]`, failing the run otherwise.